Setting an image widget's source to a file path it already shows does not pick up changes to that file; the widget should read the file again and take its new size. This must also work when the path passed in is the widget's own copy, as returned by lv_image_get_src. Likewise, pointing the widget at a file that exists but is not a decodable image should clear it: the source reads back as null and nothing is drawn, not the previous picture. Callers who rewrite image files in place depend on this.

The fixture's write_png_file creates a fresh temporary directory with mkdtemp on every call and writes a fixed 8×6 blue PNG into it as pic.png. TearDown removes pic.png and then the directory. That shape can't express "same path, different contents": a second call would make a new directory and a new path. So I give write_png_file width and height parameters, defaulting to 8 and 6 so existing callers are unaffected, and create the directory only while dir is still empty. A second call then overwrites the same pic.png. TearDown also has to remove bad.png, the damaged file I put in that directory, or rmdir fails on a non-empty directory.

For the re-read test I load an 8×6 file, rewrite it as 10×4, and set the source again using lv_image_get_src(img) rather than the original std::string. That covers two risks at once. The widget probably short-circuits when the new path equals the stored one, which would keep the stale size. It may also release its stored copy before duplicating the incoming string, which goes wrong when the incoming pointer is that same copy. After lv_obj_update_layout the width and height must be 10 and 4, and that only happens if the file was really opened again and the path survived.

For the damaged file I call write_png_file() only to make sure the directory exists, then write plain text into bad.png. Before switching to it I set the in-memory dsc as the source so there is a real image that should be dropped. After setting the bad path, lv_image_get_src must be null, and pixel(5, 5) must be the background 0xF5F5F5, so nothing stale or half-decoded is painted. fopen failing would only weaken the test, so I guard it rather than assert. The new includes need cstdio for fopen, fputs and fclose.

The widget implementation probably needs matching work. It should re-decode on every path set, copy the incoming path before freeing the old one, and reset to an empty source when decoding fails. I still need to check how it handles each of these.